The recorder device reports fewer texture formats than the loaders can now produce. DDS files holding a single 32-bit float channel are rejected by format checks. Texture lookups also stop at the fixed-function stage count, so textures bound on higher sampler units read back as null. The recorder should list the float format and answer for every sampler unit, matching the GL device.

The recorder builds m_textureFormats in its constructor. The list has the usual RGB, luminance, alpha and DXT formats but no single-channel float. The DDS reader now maps format number 114 to GfxFormat::R32F, and the GL device maps it to GL_R32F, so anything that checks the recorder's format list before creating a texture would turn that file away. I'll add R32F to the list beside the other uncompressed formats. The GL device already takes it.

GetTexture on the recorder bounds the stage by kGfxMaxStages. The GL device now sizes its texture array and bounds SetTexture and GetTexture by kGfxMaxSamplers instead, because shader programs can bind more units than the fixed-function stages. The recorder has to agree, or a texture on a higher unit reads back as null. I still need to check that the recorder's m_textures array and its SetTexture bound are also sized by kGfxMaxSamplers, so the index cannot run past the array. A test should set a texture on the highest sampler unit and read it back, confirm that one past the end returns null, and confirm that the recorder lists R32F.